Checking a checksum list changes the process's current folder to the list's folder. It happens in velk-cli, whether the list is read whole or in parts, and in the window when a list is loaded. After that, the next list named on the command line by a relative path, a relative settings path, or an -o target can resolve against the wrong folder. The tests have to save and restore the folder by hand around each run. Each list should be read in its own folder, and the process should stay in the folder it started in. Open and Move to Recycle Bin on a loaded list's rows must still reach the files beside the list.

Today loading a list enters the list's folder, so relative row names open from there. That is why the list-load test was named ReadsPastTheHeadAndEntersTheFolder and checked that ListFolderOf("a.txt") equals the list's folder. Several CLI tests save QDir::currentPath() before RunCliOnItsOwnThread and call QDir::setCurrent afterwards, with the comment "a list's folder became the current one". The CLI output code even has a struct whose comment says -o is fixed "before a list's folder becomes the current folder". The current folder is process-wide state that leaks out of every check.

The cause is using chdir as the way to carry the list's base folder. I want the folder to travel as data instead. TLoadedList already has a Folder. So the worker params get a base folder, and the row hasher joins a relative Path to it byte for byte, keeping the row's Path as given. The missing-file test and the attribute read for totals take the folder too: IsMissingFile(row, Folder) and AbsolutePath(row.Path, Folder). A tempting alternative is to keep the chdir and restore the folder after each list. That still breaks when a list is read in parts on worker threads, and it leaves relative arguments resolving against a moving target in between. Passing the folder explicitly avoids both. Once nothing enters the list's folder, the loFolderRefused outcome no longer makes sense, so CheckOneList should accept only loLoaded.

Edge cases: folder or file names that are not UTF-8 must still join correctly, so the join works on native bytes. A full path in a row must ignore the base folder. A relative path with a wrong base should fail with ENOENT rather than find some other file. In parts mode, both the counting pass and the adding pass need the folder, or --ignore-missing and the progress totals would disagree. The window's Open and Move to Recycle Bin commands act on row paths too, so they need resolving against the list's folder. I should check those and any other consumer of row.Path that assumed the current folder.

In this test file I drop the save-and-restore of the current folder in RunWithRoom, RunChangedMidway and the terminal progress test. If anything still changed the folder, the tests should notice rather than hide it.

The new test writes two lists in sibling folders, "one" and "two". Each has an existing a.txt with the right SHA-256 and a missing gone.txt. The test checks both with --ignore-missing -c, whole (part bytes 0) and in 16-byte parts, with four rows kept in memory. It expects exit 0 and "a.txt: OK" with a one-file summary for each list. The second list is named by an absolute path, so it is found even if the first moved the process. It also expects the current path to be unchanged afterwards. The test takes absolute paths from dir.Write. Relative naming of the second list would be a stronger check, so it is worth considering.